The guest list shows only the guests, so a host cannot see from it which rooms are taken through the booking portals' subscribed calendars. On request, the guest list should also show those portal blocks that match the current search and filter, apart from the guests, so a host gets the full picture of occupancy in one place.

Today GuestListWindow shows a single table of guests, fed by GuestListModel through GuestFilterModel. It has no way to show the portal blocks the app already keeps. Those blocks are not guest records, so I do not want to push them into the guest model. Doing that would let a double-click try to open something that cannot be opened, and it would change the count. Instead I give them a separate read-only QTableWidget with Portal, Zimmer, Anreise, Abreise, Nächte and Text columns. It sits under the guest table and stays hidden until a checkbox next to the count is ticked. The guest table keeps the larger stretch.

The header only forward-declares QCheckBox and QTableWidget and holds the two pointers plus a private showBlocks(). showBlocks() has to run when the checkbox toggles, when AppContext::portalBlocksChanged fires, and after the search changes. It probably also needs to run after the period filter changes, which still needs a look. A test should pin down that only blocks passing the search and the date filter appear, and that the table stays hidden while the box is unticked.